A snapshot command can be built with no target, so there is no world to snapshot. Doing, undoing and then redoing such a command should work without failing, and the change itself should happen exactly once. Nothing currently checks this, so a regression would go unnoticed.

TSnapshotCommand probably restores state on undo and redo by reading back snapshots it took of its target. It does not re-run DoChange on redo. When ISnapshotCommand gets nullptr for the target, there is nothing to snapshot or read back. The snapshot and read-back paths still need a look to confirm they check for null and do not dereference it. The nearby test WithoutSnapshotsTheChangeHappensAndUndoDoesNothing covers a different case, where the command has a world but takes no snapshots. The case with no target is not covered.

I'll add a small double, TargetlessCommand. Its constructor calls ISnapshotCommand(4, nullptr, nullptr, 1), and its DoChange counts how many times it runs. I'm leaving the meaning of the 4 and the 1 unexamined. The test calls DoIt, UndoIt and RedoIt in that order and expects fChanges to be 1. That pins down two things: nothing breaks along the way, and redo does not quietly fall back to calling the change again. Like its neighbours, the test deletes the command at the end.